The source files are formatted inconsistently. Some short statements are wrapped even though they fit on one line, some long statements run past the column limit, and some include blocks are out of alphabetical order. The code should match the project's formatter settings, so that rerunning the formatter changes nothing and later reviews show only real edits.

In this engine file the code behaves correctly, but its layout does not match what the formatter produces. The TModelJob initializer in RunBuiltin is split across two lines even though it fits within the longer column limit. The lrLocked case in StartWhenFolderFree and the default case in StatusMessageBox are written as multi-line blocks where the style allows short case labels on a single line. The other files have the same kind of drift. RunModelPoint, RunModelArea and ChooseWorkerFolderSet have signatures wrapped too early. Some lines run too long, such as the loop in the chart-data test and the continue and remove statements in the worker-folder code. And the "support/" includes are sorted out of place.

I'll run the formatter over every file rather than edit lines by hand, because hand edits would drift again. The output is layout only: no token, condition or message text changes. For example, the lrLocked branch still clears Waiting_ and then breaks. There is no new behaviour to test. The existing tests should still pass, and a formatter check with no changes reported should confirm the tree is consistent.